TervixSrv has no way to show its usage. Running it with "--help" is refused as an invalid command option, and if another copy is running in the program folder the user only hears that. The program should print its usage and exit status codes on standard output and exit 0, even while the service runs. Separately, when systemd runs the service, its status line only ever says "Running". It should show where the service actually listens, or why it does not, so administrators can see this from systemctl without opening the database.

Today main goes straight into the service path. It keeps the folder group-writable, takes the one-copy-per-folder check, and only then joins the arguments with single blanks and compares them case-sensitively against the known options. So "--help" gets "Invalid command option." with exit 2, or exit 3 if another copy holds the folder. For a help request both answers are wrong. Asking for help should touch nothing, neither the lock nor the log.

The fix is to answer help first in main, before KeepGroupWritable and everything else. I'll check for exactly two arguments with the second equal to "--help" using strcmp, which needs <cstring>. I can't reuse the joined-text comparison because that text is only built after the lock. Requiring "--help" to be the only argument keeps the rule simple. Anything like "--help -install" falls through and is refused as before. The usage text goes out with fputs on stdout as one constant and not through ShowInformation, because that would prefix its first line with "Tervix: ". The text lists the options, what running without an argument does, and the exit codes 0 to 4 that the header comment already describes. I'll also update that header comment, so it no longer says the one-copy check comes before every argument is examined.

For the status line: RunAsService wires the host's run-state observer to the reporter, but the observer only receives a RunState. The reporter's Report takes only the state, so the systemd notifier can only send a fixed "READY=1\nSTATUS=Running". The service knows better: the start handler knows the address and port it bound, or why it could not bind. I'll have the ServiceHost keep a status text that the start handler sets, and pass it to the observer along with the state. The lambda then hands both to reporter->Report. I prefer this over the reporter reaching into the service, because the host already owns the moment the state changes.

The other pieces change with it. Report gains a text parameter in every reporter. The notifier puts the text in STATUS for the running state, falls back to "Running" when it is empty, and flattens newlines, since a second line would be read as another assignment. The built-in reporter's record holds only the state, so it ignores the text. A helper builds the wording: "Listening on <ip>:<port>", with "; not sending: …" appended when the agent side failed, and "Not listening: …" when the trap address is bad. The start handler, probably in TervixService, still has to call SetStatusText before reporting running. That needs a look.

Tests should pin down a few things. End to end, a bound NOTIFY_SOCKET should receive "READY=1\nSTATUS=Listening on 127.0.0.1:<port>" after a normal start, and the matching text after a start on a taken port. A unit test should cover the status wording. For help, a test should check that "--help" prints the usage and exits 0 while another copy holds the folder. It should also check that "--help" combined with another argument is still refused with exit 2.